When a database's record is re-read from its file, the row forgets what answered its last successful check and why its last check failed or warned. The per-database slow log-on bound is also never carried from the record into the table. Both should survive a refresh, so that change notices, the warning image and the tooltip stay correct.

EntryFromFile builds a table entry from a CKRVDvxFile record. RefreshFromFile rebuilds the entry from the record, then copies back the runtime state it must keep: outage, warningNoticeUtcMs and lockedDownSinceUtcMs. The entry now gains check-time state. That is failureClass, lastSeen (the DatabaseFacts used to compare with the next success), warning, slowLogon, and the existing warningCode. A refresh would reset all of these to defaults. The next success would then report every fact as changed, or miss the end of a slow log-on. The warning image and tooltip would also vanish until the next check. So RefreshFromFile has to carry them over from the old entry, the way it already does for the outage fields. slowLogonMs is different: it is configuration, so it comes from the record in EntryFromFile, and a refresh picks up an edited bound.

A test should refresh an entry that holds facts, a warning and a failure class and check that they all remain. It should also confirm that the record's slowLogonMs is taken, with -1 meaning "follow the setting". I should check that `old` really names the previous m_entries[index] in the elided part of RefreshFromFile.